Two download problems remain. First, when a stray acknowledgement arrives after the version reply but before the first frame is sent, the host takes it as the answer to that frame. The download then runs one frame ahead of the device and keeps sending even though the device is silent. Stray acknowledgements should be thrown away: a silent device must stop the download at its first frame with "Device does not respond." Second, an MZN file named with a lower-case or mixed-case ".s2" extension should be loaded like ".S2". The file dialog lists these files, so users will pick them.

The JVK download starts with a "Z1" menu query. It reads the version reply until the line has been quiet for the timeout. After checking the OS requirement, it sends an MZN text frame, "\f0 % ready", and waits for an acknowledgement. If a late 0x06 comes in during that gap, it is probably still waiting in the receive path, and the wait for the first frame's answer picks it up. The host believes the device accepted the frame and sends the next one, so every later frame is matched against the previous answer. The maintenance commands seem to share this pattern. An HHT acknowledges the reset after its "Z1" and "ZY" queries, and that acknowledgement can count toward the next command. I am covering that in the maintenance tests next to this one.

The fix belongs wherever a fresh exchange begins. Any acknowledgement already received before the first frame of a command or download goes out must be discarded, not counted. A single flag skip would be fragile. Timing-based guessing would also be fragile, because the line can go quiet at any moment. Dropping pending input at the start of the exchange is the rule the tests state, and it has the same meaning for every caller. It must not drop answers that arrive after the frame is sent.

The download test cannot use the device simulator. The simulator answers correctly, and I need to place a 0x06 at a precise point. I open a pty with openpty, close the slave, point COM1 at its name, and write a settings file for JVK. Then I recreate TMyApp so it reads those settings, and set timeout to 500. A device thread polls the master side. It waits until the 4-byte query has arrived, then replies "JVK ROM 1.02\rJVKV0327\r". The record requires JVKV0320, so the version check passes. The thread then listens for 700 ms, longer than the 500 ms of quiet the host needs to end the reply, sends the stray 0x06, and listens for another 2500 ms.

The test then asserts two things. The message shown is "Device does not respond." Everything the device received equals the bytes of MenuCommandFrame("Z1") followed by MznTextFrame("\f0 % ready"), meaning the query and the first frame and nothing after them. If the stray ack were taken for the answer, a second frame would appear and the test would fail. To build this I need poll.h, pty.h, chrono and thread.

The extension problem is probably a case-sensitive comparison against "S2". Because of it, "low.s2" falls through to the path that hands a file to an external uploader. Here that uploader does not exist. The test loops over "low.s2" and "Mixed.s2" so that both all-lower and mixed case are covered. Each iteration starts a fresh MZN simulator at 19200 and downloads an OS-marked file with a three-byte S2 record at 0x300010. It checks four things: no message is shown, at least two frames go out, the first frame is the flash type query, and the simulator's flash holds 1, 2, 3 at offsets 0x10 to 0x12. It resets app_ and sim_ between names so each run starts clean.

Some of the changes travel with this one. The serial port now queues writes rather than blocking. The file transfer helper now expects the device to receive only the file. Those changes should not alter the frame order these tests check, but I will confirm the transcript helpers still read the queued bytes correctly.